The XML property-list reader has to treat comments and processing instructions exactly as macOS does, and nothing currently pins that down. A comment should end at its first "-->" and an instruction at its first "?>", however many stray ">" come before. CoreFoundation's quirks must also hold: "<!---->" and "<!--->" are refused, anything left unclosed is refused, and so is a comment or instruction that closes as the very last thing in the text. Otherwise we accept or reject files differently from the platform.

The table-driven tests in this file already check scalars against CoreFoundation's scanner using Row, expectReadings, inPlist and kDeclaration. Comments and processing instructions have no coverage, and those are where a hand-written scanner most likely drifts. A natural approach stops at each ">" and looks back for "--" or "?". That gets runs of ">" right but may not reproduce CF's odd cases. The scan for "-->" starts one byte past the opening "<!--", so "<!---->" never finds its close and is refused. "<!--->" is refused too, because its close would reuse the opening dashes. CF also refuses a comment or instruction whose close is the final byte of the input. I write these down as expected readings instead of reasoning them out again each time. The scanner itself probably needs a look to confirm it matches every row.

The test should pin down the ordinary cases first. A plain comment or instruction before the root still yields the string "a", and forty ">" characters before the real close are skipped. Decoys such as "->", "-- >" and "? >" must not end anything. For the refusals I need the short forms, an unclosed body that eats the whole plist, and a close at the very end of the text. I check this both in the prolog and inside plist content, using a declaration and no closing "</plist>" so the close really is last. One trap in the test source: "??>" is a trigraph, so I split that literal into two adjacent strings.